The hall ranking page shows every entrant's score, but not how loud each one actually was, even when the program has a level calibration. When a calibration is set and its Show option is on, the hall's ranking and each entrant's data should also carry that entrant's measured sound levels (A-weighted max, C-weighted peak, equivalent level, whether it clipped). Entrants that were never measured should show nothing rather than a made-up figure. The ranking should state the microphone distance the levels apply to. With levels off, the JSON must stay exactly as it is today.

Today BuildHallSnapshot takes the log records, the update time, a name lookup and the graphs. It writes each entrant's JSON through EntrantJson, which has only rank, entry number, scores, time and an optional name. RankingSlice builds a partial ranking by hand from those ready strings, starting with "count" and then "entrants". Nothing about levels reaches the hall, so I need a way to hand levels in and a marker on the snapshot saying the hall is showing them.

I'll add an optional levels argument that defaults to nothing, so existing callers and tests keep their old output. It carries the distance and a map from entry number to EntrantLevel. When it is present, every entrant's JSON gets laFmax, lcPeak and laEq, each null if that entrant has no measurement, plus clipped, which is false when unmeasured. Writing nulls instead of leaving the keys out keeps the shape the same for every entrant, which is easier for the page. The snapshot stores the distance in LevelDistanceCm. RankingSlice has to put "distanceCm" between "count" and "entrants" by hand so it matches Qt's alphabetical key order for the full ranking. HallPage needs to read the calibration and the levels file when it rebuilds, and add a new entrant's level in AddStored. If the levels file can't be read, every entrant should simply have no levels.

The test should check three things. Without levels, neither the ranking nor an entrant has the new keys. With levels, a measured entrant has its exact values and clipped, and an unmeasured one has nulls. A ranking slice carries distanceCm as well.